Scripts can currently end up touching memory that is already gone. An iterator or element reference stays usable after its container changes. A reference or pointer returned from a method does not keep the object it points into alive once the script drops that object. An engine object the engine ends while a script still holds it is reached through a stale record. Counted objects that nobody manages by counting can be freed by a script reference. Classes kept in their own kind of smart pointer cannot hold a share at all. Each such use should be refused with a clear report instead.

Today a record carries only the object pointer, its class, ownership, constness and a flag for a method having been read. The class interface offers AddReference, which does nothing by default and, for counted types, unconditionally calls intrusive_ptr_add_ref. Nothing in the record says whether a share was taken, so release at collection has to assume the class's counting rules. Nothing lets a class say one of its objects has ended. The iterator holder remembers its container and compares against the end bound, but it has no notion of the container having been changed since.

The root of all of this is that a record has no way to know whether what it points at is still valid. I see four separate failures. Element references and iterators are invalidated by container changes. Results pointing into an object outlive it. Objects are ended by the engine behind the script's back. The counted-reference rule is also too blunt. An object with a count of 0 is probably held some other way, and taking and later dropping a reference on it would free it.

I want to replace AddReference with a pure virtual Share(object, owned) that returns whether a share was actually taken, plus a matching Unshare. The record then stores that answer in a new shared byte, and collection releases only when it is set. That lets a class supply its own share and unshare, such as a smart pointer kept aside, and lets the counted default decline objects whose count is 0 unless the record is owned. For ended objects, a class that can tell a live object from a dead one answers IsGone, and the default is false. For calls that may end an object the script does not own, a policy taking the argument position and a gone test lets the record stop referring to the object.

For containers, I considered tracking every outstanding record per container. That is heavy, so I use a per-container version counter instead. Its slot must stay at one address for the life of the process, so iterators and guarded references can compare against it cheaply. Bindings that change a container bump it. A guarded byte on the record marks element references, and CheckGuard reports when the version moved. IsStale gives the same answer without a report, for callers that only need to know. Iterators also snapshot the container's first and last bounds, because changes the engine makes itself never bump the version. An element policy combines keeping the container alive with this guard.

Several other places have to follow. The method dispatcher and the index metamethod must check the guard and liveness first. A method value read before its record let go of the object has to refuse when the object pointer is null. A single class-reference or pointer result should keep the called-on object as its holder when that object anchors anything, but not when the result holds its own share or is the object itself. Whatever still calls AddReference needs a look and has to move to Share.

Tests should cover several cases. An iterator used after a push is refused. An element reference is refused after a change and kept alive after the container is dropped. A counted object with a count of 0 survives a non-owning record. An owned counted record releases exactly once. A custom share and unshare pair stays balanced. A liveness-tracked object reports once the engine ends it, including through a method value read earlier.